The page served by the HTTP service needs to list user groups and to test a query against the configured database. Right now the server exposes no endpoints for either, so the page cannot do these things. Both should be reachable over HTTP and subject to the same authorization as the existing routes.

Today the Server constructor registers the call route and the /files/ route, and each handler first checks Authorized before doing any work. The page needs two more endpoints: a GET that returns user groups and a POST that runs a test query using the request body. The logic for both depends only on the database options and the request body, so it belongs in host/page_support.h. There each answer can return a PageAnswer holding a status and a JSON body, and HTTP can stay out of it. That keeps it testable without httplib.

I don't want to copy the Authorized check and the response wiring into every handler. So I'm writing a small page_route helper that wraps a function taking the request and returning a PageAnswer, and it always sets a JSON content type. The user-groups route ignores the request. The query-test route passes options.database, options.kind and the raw body. Tests should check that unauthorized requests are rejected, and that the status and body from each answer come through unchanged.